Each exam test class builds its own station by hand. It keeps its own copies of the working directory, the recording user and the window set. It keeps its own table mapping form names to window classes. It releases the exam lock in its own way. The copies have begun to drift: some release the lock and some don't, and the window tables differ. The exam-safety test also starts an interrupted exam by passing the name and counts straight to ContinueWindow::startExam. That no longer matches how an exam is meant to be continued, since the exam state should come from the current exam session. These tests should share one setup and teardown and go through the session.

Today TestExamSafety derives from QObject. It holds three unique_ptrs of its own: m_directory, m_user and m_windows. Its kWindows table maps TForm2, TPasswordDlg, TForm5 and TControl_Dialog4 to their window classes. init() releases the exam lock, then makes the directory, the interaction and the WindowSet. cleanup() tears them down in reverse order and releases the lock again before dropping the directory. Three sibling test classes carry nearly the same block of code. One of them also copies clean.bmp into the directory and registers a larger table. Two don't release the lock at all. So the duplication is not only noise: it hides real differences between the suites.

I will move this into a shared base, aos::test::ExamStationTest, in support/examstation.h. It will own m_directory and m_user and the window set, and it will offer setUpStation, tearDownStation and restartStation. The usual four-option table becomes test::fourOptionExamWindows(). Calling setUpStation with no argument gives the full table, which is the one the general exam test needs. I could have kept a per-file table and only shared the lifetime handling, but apart from the general exam test, these tests need no more than the four-option table. A shared one keeps them in line. The order of teardown matters: the windows go first, then the user, then the lock is released, and only then the directory. The base must keep that order. This test relies on the lock being free both before and after each case.

The same work moves headers: examfiles, examlock, interruptedexam and resultlog now live under exam/, and the text view under widgets/. This file only has to update its includes. It also needs exam/session.h.

The harder part is aFailedAnswerCanBeGivenAgain. It used to call ContinueWindow::startExam(kName, 2, RuleSet{}) directly. Now startExam takes no arguments, and it reads its state from exam::Session::current(). So the test has to put the session into the "continuing an interrupted exam" state by hand. It calls continueInterrupted with the name, answered set to 0 and remaining set to 2. That matches a break before the first answer. First the test calls disconnect() on the session. The reason is that this case wants only the exam files looked at, and the archive kept out of the folder. I will note that in a comment. I should check that disconnecting the session on this path doesn't leave state behind that tearDownStation fails to reset.

The test itself should still prove the same thing. After the break it opens question 2 and clicks an option. It then expects the failed answer to be accepted again, and the log checks stay unchanged. The three sibling suites should all pass on the shared base. In particular, the archiving suite's continueAfterBreak should still rebuild its windows through restartStation.